The brivetta_sim summary reports only games, placings and speed. The dealer's interventions during a run are thrown away silently: refills, matta reshuffles, deck passings, forced minimum stakes and refused raises. The summary should count and print each kind, so runs show these paths actually get exercised.

Today main prints placements and manche per second of wall and CPU time. It then exits nonzero if r.errore is set. The silent window's Messaggio discards every dealer message. So nothing tells me whether the refill, matta-reshuffle, deck-passing, minimum-stake or refused-raise paths ran at all. I'm adding five counters to Risultati. Messaggio will recognise each message by a short substring and bump the matching one. I'm matching substrings rather than adding hooks in the game, because it keeps the game code untouched. The cost is fragility: if a message's wording changes, its counter quietly stays at zero. The matching is an if/else chain, so a message containing more than one fragment is counted once, under the first that matches.

Then main needs one more printf line for the counters, with %ld to match their long type. I'm placing it before the error check, so the counts still print when an invariant breaks. For the stake and raise counters to be nonzero, MossaUmano must sometimes misbehave. So one time in ten it gives no stake on the first card, or a raise with two cards or more. A test should run enough manche and check that each counter is above zero.